The manual settlement screen for bank payments that have no matching installment misleads the clerk. Pressing "Baixar" on an empty list, or with nothing filled in, still reports "Baixa realizada com sucesso!". With one row whose quadra/lote/parcela matches nothing, the other rows are settled anyway and the bad row is only mentioned afterwards. The alteration screen says "Alteração realizada com sucesso!" even when nothing moved.

Messages should say what really happened. A single unidentified row should stop the whole settlement and name that payment. The clerk should be able to pick the installment from the contract through a "Localizar Parcela" action instead of retyping numbers. Amounts and CPF/CNPJ should be formatted as in every other grid. The return-file query grid should show the payment broken down into paid, interest, discount, bank fee and net amount.

Right now `TFrmBaixaManualRetorno::Baixar` calls `Dm->Baixar` with a yes/no callback and gets back the list of rows for which no installment was found. It starts the message from `m_sucesso` and, if that list is not empty, appends "Nenhuma parcela encontrada para: … Estas linhas não foram gravadas." So the matched rows are settled, the unmatched ones are left as typed, and the dialog opens with a success message whatever happened. An empty grid, or a grid where nobody typed anything, produces the same success text. On the alteration screen the same path ends in "Alteração realizada com sucesso!" even when the clerk answers No or there is nothing to move.

The root problem is that the data module reports failures only as a side list and never says how much it actually did. I want `Dm->Baixar` to return the number of installments it settled and to refuse the whole batch, by throwing, when any filled row cannot be identified. The form can then choose the message from real facts. No rows gives "Não há pagamentos para baixar.". No row filled in gives a prompt to inform quadra, lote and parcela or to use "Localizar Parcela". Zero settled gives "Nenhuma parcela foi baixada.". Anything else gives the success text. I am rejecting partial settlement with a warning. A clerk who sees "success" first tends to stop reading, and a half-applied batch is harder to fix than one that was never applied. The refusal message names each payment by amount, date and nosso número, gives the quadra/lote/parcela that failed and the reason (not found among non-cancelled boleto installments), and ends with what to do next.

Typing three numbers is what causes the mismatches, so I am adding a "Localizar Parcela" toolbar action next to "Baixar". It opens a lot lookup (`TZfLocalizaRegistro`) by contract and then an installment lookup for the chosen lot, and writes quadra, lote and parcela into the current row. These are the last three grid columns. It runs through `ExecutaAcao` like `Baixar`, so errors reach the usual display. The form needs `ZfException.h` and `UZfLocalizaRegistro.h`.

Edge cases need care. A cancelled installment must still count as "not identified" and block the batch. After a refused batch nothing may be written, either to `TITULO` or to the `IMPORTADO` flag in `TITULO_RETORNO`. After both rows settle, a fresh search should bring back zero rows, and that search probably shows its own "no records" message. The alteration path with its Yes/No question has to keep working, only with the honest closing text.

The grids need consistent formatting: amounts like "503,00" and CPF as "529.982.247-25". In the query screen, columns 9 to 13 should read Valor Pago, Juros, Desconto, Tarifa and Valor Líquido. That depends on the return import storing interest and discount on the installment, and the retorno tests' cleanup has to reset `VALOR_JUROS` and `VALOR_DESCONTO` too.

The tests should pin down the exact texts for the empty list, the untouched list, the refused batch and the alteration cases. After the refusal, installment 9002/5 should still be in situation 1 and no imported events should remain. The test should then drive the two lookups, searching "0001234" and then "4", and check that the row shows 90 and 4. It should confirm that both 9002/5 (503) and 9001/4 (504) end in the manual-settlement situation and that the list is empty on the next search. Screenshots of the refusal and of the located row will help the documentation.